A report run can fail after its files already exist: the archiver is missing, the archive fails its test, or the cover note cannot be delivered. Today that leaves a complete report and cover note behind in the working folder. Such a failed run should leave no file of its own in either folder. Only earlier files may remain, so nobody mistakes the result of a failed run for a finished report.

Right now this test computes `written` as true only for the `noArchiver` fault. It then expects lum1201.amk and kuldo2.txt to exist in the working folder exactly when that flag is set. So the missing-archiver case is allowed to leave the report and its note behind. The data table for the failure test also marks the noArchiver, badArchive and noteInTheWay rows as reportWritten true. The behaviour I want is that the report, its note and its archive take their final names together or not at all. A failure at the archiving or delivery step must then leave none of them.

The test should state that directly for every fault instead of keeping a fault-dependent flag. For each of lum1201.amk, kuldo2.txt and lum1201.arj, it should verify the file is absent from the working folder and report the name on failure. The existing check on the output folder for the .arj and note stays. The reportWritten column in the other test flips to false for those three rows, matching this.